A single two-body (Kepler) Taylor propagation is slow today. It fills the generic per-component coefficient table and then runs the step rule and Horner's sums one component at a time, so the x, y and z sums that share every term are computed separately. I want single propagations to be faster. The final states, step sizes, counts and error texts must stay bit for bit the same as now, including for signed zeros.

Right now a single two-body run fills a TaylorCoefficientTable through kepler_taylor_coefficients. The integrator then takes the step size from that table and applies Horner's rule to each of the six components in turn. The three axes' recurrences use the same s and w terms and differ only per axis, so they can share vector lanes: positions in one row and velocities in another, with a fourth lane kept at zero. The batched path already puts whole cases into lanes. What I want here is to vectorise the axes inside one case. I'm adding a stepper class that holds mu and an aligned series array. It has series, step_size, sum_series and a coefficient accessor, and the other files' generic run can call it in place of the table.

Every lane has to do exactly the same arithmetic as the table path. That means the same order of terms, which the shared schedule template handles, the same FMA sums, and a step rule from the same ratios through taylor_step_from_ratios. A test should compare coefficients, step sizes and summed states bit for bit with the table path. It should cover random scales, every order, planar and radial states, states at rest, and signed zeros. It should also compare whole propagations, including their counts and error texts.